At 128 kbit/s the MP3 encoder lets too much coding noise into the low frequencies. On music with a strong bass line under a bright, noisy top, the noise below roughly 2 kHz is audible. These bands carry a noise-to-mask ratio several decibels worse than LAME's, while the bands above are fine. I want the bass and low mids coded noticeably cleaner, so that the noise below 1 kHz sits well under the signal. Every build must still produce identical output, and a regression test should hold the encoder to it.

At present the quantiser reads the psychoacoustic model's masking ratios in psy_out straight into encode_frame, with nothing adjusted. Model two spreads the masking of strong low partials across the lines between them. Below about 2 kHz a critical band spans only a few MDCT lines, so the noise the model tolerates there is actually heard. On music at 128 kbit/s those bands come out 5 to 9 dB above LAME's noise-to-mask ratio, while the bands above match. The model is not wrong overall. It is too generous only at the bottom.

I'd rather not retune model two's spreading itself, because that touches every band and every bitrate. I'll apply a frequency-dependent margin to the ratios just before quantisation. It is 10 dB up to 1 kHz, tapers linearly to nothing at 2 kHz, and is computed in quarter decibels. Each band's start frequency comes from the long or short scalefactor tables for the current row, scaled by sample_rate/1152 for long blocks and /384 for short ones. Short blocks have 36 ratio entries, so the index is b/3. The attenuation must be bit-exact across builds, so no pow() at run time. I'll fill a Q30 table of 10^(-k/40) for k from 0 to 40 once in mp3enc_init. It is built by repeated integer multiplication with a rounded step, and applied with a 64-bit multiply and shift. The table lives in the encoder struct, sized by a new MP3ENC_MAX_ATTEN of 40 in the header. The shaping runs once per frame, after the reservoir figure is read and before the joint-stereo save and quantisation. That way both the M/S and L/R attempts see the same shaped ratios. It covers all 2·nch granule/channel slots, reading each one's block_type.

One edge case is a band at exactly 1000 Hz, which gets the full 40. Another is a band at or above 2000 Hz, which gets 0, so the highs are untouched. The margin index therefore stays within 0..40, and the table has 41 entries. Spending more bits on the bass takes them from elsewhere, but the upper bands showed no excess, so that trade is acceptable.

The test should build a bass line rich in harmonics, with a tone and noise on top, in stereo with a slightly different level on the second channel. It encodes at -b 128, decodes, and measures the error below 1 kHz with two passes of a Butterworth biquad low-pass per channel. I expect about 24 dB with the margin and about 15 dB without it, so asserting above 20 dB on both channels separates the two cases with headroom.